Today the app limits the allocator's retention of freed memory for the whole process, from startup on. This keeps a day in the tray lean, but it also means each new capture maps its large picture buffers afresh and faults every page in again. Retention should be limited only while a recording runs. Between recordings, freed blocks should stay available for the next capture. Memory must still go back to the system once a recording ends or fails to start.

Right now the entry point calls ProcessMemory::limitRetention before anything else, and it stays in force for the life of the process. The service's platform hook only hands freed memory back once a recording is gone. The trouble is that a limit covering the whole process also stops the allocator from keeping a capture's large buffers for the next capture. A 4K picture freed as a capture thread ends then gets mapped fresh and faults in again. I'll move the limit into RecordingService::start, before startUnguarded, so nothing the writer allocates outlives the recording. The default releaseFreedMemory then also calls resumeRetention after releasing. I'm adding limitRetention as its own platform hook so tests can watch the order of calls.

The edge case is a start that throws: the limit is already set, so I catch, release, and rethrow. Without that, retention would stay limited until the next recording ends. I also drop the startup call in the entry and the bench's main, and have the bench rigs call limitRetention themselves. The service test should record the limit and release calls in order. Limit comes first, before any writer exists, with nothing during the recording. Release follows once the recording is gone. A ProcessMemory test should show that after limit then resume, a freed 4K block stays resident and is taken up again with few faults.